The whole-run comparison against DOSBox captures has two problems. First, with --pace it fails a run whenever any credits picture was not held for exactly two retraces. That includes the last one, which Esc can cut short, so a correct run can still fail. It also prints only the first offending picture, which makes a real pacing fault hard to diagnose. Second, the emulated machine here is still sized by the old heap-bytes constant, while the other entry points now give DOS the memory it has in DOSBox. This tool should behave the same way, so its emulated PC matches the captures.

Right now the --pace check in this tool keeps held_otherwise as a bare count. It prints a message only while that count is zero, so only the first badly held picture is ever reported. Any nonzero count fails the run. The trouble is the final matched frame. Esc ends the credits, and DOSBox's picture of that frame may be on screen for fewer than two retraces, so a correct run can trip the check through no fault of pacing.

I'll turn held_otherwise into a vector that records the frame number of each picture that was not held for two retraces. After the loop, if the last entry equals frame, meaning the final matched picture, I drop it before judging. This keeps the exemption narrow. A short hold anywhere earlier still fails, and only the very last credits picture is allowed to be short. Using a count plus a separate flag for the last frame would also work. But a list of frame numbers is simpler, and it is exactly what I need to tell whether the last bad one is the final frame. While the list holds fewer than 5 entries I print each one, so I get several examples instead of only one. One edge case: the printing happens before the pop, so a short final frame can still be printed even though it is forgiven later. That is harmless. The fault message should report the size of the list after the pop. I'll also update the header comment to say that the last picture is exempt.

Separately, emulated_run still sets memory_bytes to CREDITS_HEAP_BYTES. Other credits call sites are moving to memory_bytes = host::dosbox_memory_bytes with heap_start = CREDITS_HEAP_START. The option parser now defaults to those values, and --memory has become the memory DOS gives the program rather than the heap. This tool has to follow, or its emulated PC would differ from the one that credits runs. That means including host/options.h and setting both fields.

To test this, I'd want a capture whose final picture is held for one retrace to pass with --pace. A capture with one earlier picture held three retraces should still fail, with the message reporting 1 picture. I'd also want to confirm that the frame count still matches picture for picture now that the heap starts at CREDITS_HEAP_START inside DOSBox-sized memory.